The fixed-width padding helper for addressees and list lines lives with the message texts. Code that only pads fields has to pull in messaging for it. The blank-or-tab test is also written out privately in more than one place. Both belong with the shared ASCII text helpers.

Today `padr` is declared in the message texts header and defined in its source file, so anything that pads a fixed-width field has to depend on messaging. Coordinates parsing keeps its own file-local `isBlank` (blank or tab) and `isDigit`. The sequential reader also calls an `isBlank` that probably comes from somewhere local too. The shared ASCII header already offers `isDigitAscii` and `trimBlanks`, so it is the natural home. I'll move `padr` there as an inline function, keeping its behaviour exactly: take the first `length` characters, then resize with blanks. That needs `<cstdint>` for `std::uint16_t`. I'll also add a blank-or-tab predicate next to `isDigitAscii`.

Then I remove the messaging declaration and definition and include the ASCII header where padding is used. I switch coordinates and the sequential reader to the shared predicates. The existing `Padr` tests move along with the helper. They pin down padding, cutting, zero length, embedded NUL and the 65535 maximum.